Opening or saving a large configuration file freezes the window with no sign of progress. The user also has no way to back out, and such files can run to hundreds of MB. The reader and writer should report how far they have got while they work, and the user should be able to cancel. A cancelled read should fail with a clear "cancelled" error. A cancelled save should stop without writing anything more. This matters because big files otherwise look like a hang. Tests should pin down both the byte counting and the stop behaviour.

Today ConfigReader::read takes the bytes and a model and runs to the end. ConfigWriter::write hands pieces to a callback, and only that callback can stop it, by returning false. The existing test checks exactly that. Neither one can tell anyone how far along it is. On the document side, readBytes and writeBytes run on the window's thread, so a big file blocks the UI. The fix is to give both the reader and the writer an optional Progress. The caller builds it from a report callback and a step. The reader gets it through setProgress, where nullptr means none. The writer takes it as an extra argument after the piece size. When the report callback returns false, the work stops. A stopped read returns ok false with ConfigReader::kStopped as the error.

I could have reused the writer's piece callback as the only way to stop. But the reader has no callback like that, and keeping one Progress type for both directions lets the document manager drive reads and saves the same way. It wraps them in a background runner that knows the total bytes. The document's readBytes needs to take a Progress* as well, and a writePieces is needed for the save path. Lines from a written file should probably be applied later through a returned update, not changed during the save. That is because a save running beside the window's thread should only read the model.

Edge cases to watch: line ends, including CR, must count toward the read total, or done() will never reach the input size. Reports must never go backwards. Stopping on the very first report has to work, not just stopping after a few. A stopped write must not emit anything beyond what was counted, so pieces.size() equals done() after a stop.

The test runs rich-1.30.cfg in three cases: it never stops, it stops at the first report, and it stops after three "go on" answers, all with a step of 64. It checks that the reports rise. On a full read it checks that done() equals the input size and that there are more than two reports. On a stopped read it checks the kStopped error and exactly answers+1 reports. For writing it compares the output with writeConfig on a full run. On a stopped write it checks that the output is shorter than the full text and that its length matches done().